The table view and the collection view each carry their own copy of the tap-to-select logic. The copies already differ in small ways, such as how they check whether a path is selected and how they fetch the delegate, so any fix to one can easily miss the other. I want a single tap-selection behaviour that both lists share. It should cover the single- and multiple-selection rules and the delegate callbacks, and tests should pin down the multiple-selection toggle.

Right now `TableView::cellWasTapped` and `CollectionView::cellWasTapped` do the same work in different words. Each returns early when selection is off or the cell has no index path, and each holds a `weak_from_this().lock()` keep-alive. With multiple selection on, tapping an already selected path deselects it, tells the delegate and stops. Otherwise, in single mode, each walks a copy of `m_selected` and deselects every other path, notifying the delegate for each one. Then it selects the tapped path and reports `didSelect`. The table checks membership with `std::find` while the collection uses `isSelected`. The table also re-reads `m_tableDelegate` through an assignment inside the condition. Same rules, written twice, so they will drift apart.

I'll pull the algorithm into a shared header as a template over the view, delegate and scroll-position types. Each view passes a constexpr bundle of member pointers: its own select/deselect methods and the delegate's didSelect/didDeselect. A common base class or virtual interface would also work, but it would reshape both class hierarchies just to share one function. Member pointers keep the differing method names (`Row` versus `Item`) at the call sites. The shared code has to keep the keep-alive and fetch the delegate fresh before every callback, since a callback can drop it. It also has to iterate over a copy of the selection, because deselecting changes `m_selected` during the loop. How the helper reaches each view's delegate still needs a look. The early returns stay in each view as a ternary on `m_allowsSelection`.

The collection view already has tap coverage. The gap is the table's multiple-selection toggle. The test taps rows 3, 5, then 3 again. It expects the delegate calls in order "select 3", "select 5", "deselect 3", expects row 5 to be the only selected path, and checks the selected state of both cells.